The code that reads and rewrites the student roster table spells the table's name, "ids", by hand in several places. It is checked for existence, listed for columns, counted, selected from, dropped, created and inserted into, each time with its own hand-written quoting: brackets in some statements, double quotes in the insert. The column names in the CREATE statement are quoted by hand too. The roster table should be named once, and every statement should quote it the same way the rest of the database code does. Then a change to the name or the quoting cannot leave one statement behind.

Right now the roster functions ReadIds, CreateIds and WriteIds each carry their own copy of the literal "ids". ReadIds passes it to hasTable, columns and RowsAbout, and ends its SELECT with a hand-written " FROM [ids]". CreateIds builds "CREATE TABLE [ids] ([ID] varchar(...) NULL, [StudClass] INT NULL, [StudName] ..." by concatenating bracketed names directly into the string. WriteIds drops the table with "DROP TABLE [ids]" and then prepares an insert written as INSERT INTO \"ids\", with double quotes rather than brackets. The same name appears in three forms: bare, bracketed and double-quoted. Nothing ties them together, so renaming the table or changing how names are quoted means finding every copy by eye.

The fix is one file-local constant for the table name. The comment on it should say this is the table the class statistics' predefined classes read, so the reason the name matters is written down next to it. Every call that takes a bare name (hasTable, columns, RowsAbout) gets the constant. Every SQL fragment that needs a quoted name goes through Bracket, which this file already uses for the ID and optional columns in the SELECT. I also run the CREATE statement's column names (ID, StudClass, StudName, StudSubject) through Bracket, so the whole statement is quoted one way instead of half by helper and half by hand. I keep the column names as literals rather than adding constants for them. They already appear as literals in ReadIds' lookups, and adding constants for them would widen the change without need.

The insert is the one place I don't switch to Bracket. Its statement is passed to prepare directly, not through Connection::TranslateQuery as the SELECT is. The current text deliberately uses double quotes there, which suggests the untranslated path expects standard quoting. So I build it with db::jet::QuoteName on the constant, which presumably produces the double-quoted form. I still need to confirm that QuoteName exists in db::jet and quotes the way the old literal did. The DROP and CREATE go through execute without translation but already use brackets today, so routing them through Bracket keeps their form.

Edge cases are small. Bracket and QuoteName take the name as a string, so passing a const char* constant should convert cleanly. I should check their parameter types. The error message "表 ids 没有 ID 字段。" still names the table literally. It is user-facing text, and I leave it as it is. The VALUES placeholder count still depends on withSubject: four with the subject column, three without. That must match the CREATE column list, which it does, since both branch on the same flag.

A test should pin down that the generated SQL is unchanged in effect. A write followed by a read should return the same roster, both with and without the subject column. Dropping and recreating an existing "ids" table should work. The DDL's varchar widths should still be capped at 255 by the width lambda. Ideally a test also checks that the table is still found under the name "ids", since other code reads it by that name.